Several cover tests write throwaway files of raw bytes into a temporary directory, and each one does it by hand with its own QFile open/write/close code. This setup is duplicated and uneven: some checks use ASSERT, some use EXPECT, some check nothing. The tests should share one way of doing it.

In the Preview test for undecodable faces, I open a QFile on "bad.jpg" in the temporary dir and assert that the open and the write both succeed. I then close it and pass bad.fileName() to SetFaceFiles. The CoverDocument fixture does the same job through its own SaveBytes member. That member only EXPECTs that the open succeeds, ignores the write result, and returns the path. Both copies need the same thing: write these bytes to this path and hand back the path. So I will put one helper in the common test folder next to TestBitmaps, taking a path and bytes and returning the path.

Making it return the path means the Preview test can pass the call straight into SetFaceFiles. A plain string literal has to convert to the byte argument, and so does the QByteArray in the CoverDocument cases. The helper should fail the test if the open or the write fails, so a setup mistake is not mistaken for a decode failure. Once both callers use the shared helper, the QFile includes and SaveBytes can go. The existing assertions on IsComplete and the render results stay as they are.